The file readers open whatever path they are given with a plain fopen. That includes the TIN readers and the points, polygon, feature and control-point loaders. If a user picks a directory, FIFO or device, the open can succeed and the load then fails oddly or stalls. Such paths should be refused with the same error a missing file gives.

Today CTin::ReadTinFile and CTin::IndexTinFile call std::fopen(path.c_str(), "rb"). Only a null result is treated as failure, which shows "Open file … error!" and returns -1. On POSIX systems fopen on a directory in read mode usually succeeds, so ReadTIN would get a stream whose reads fail. Opening a FIFO can block waiting for a writer. So the check that nothing could be opened does not tell us the target is an ordinary file.

A stat check before each fopen would race with the open and would be repeated at every call site. Instead I will route every read-side open through one shared qv::OpenRegularFile that takes the path and mode and returns a FILE* or null. Each caller's existing null-handling then covers the rejection with no further change. The other readers need the same swap, including the "r", "r+b" and unique_ptr-wrapped call sites. The helper probably has to open first, then verify the opened descriptor, so the check and the open cannot drift apart.

Tests should check that a directory path makes ReadTinFile and IndexTinFile return -1. They should check that a FIFO is rejected without hanging. They should also check that ordinary TIN files, and probably symlinks to them, still load.